Downloads always write their target with a plain truncating open. If something already sits at the target path, such as an old file or a link pointing elsewhere, it is followed and overwritten. Callers that ask for it should only get a freshly created file, private to the user, and otherwise a refused download.

When the head answers with an acceptable status and length, the code opens `target` with `std::fopen(..., "wb")`. That follows a symbolic link at the path, truncates whatever is already there, and gives the file whatever mode the umask allows. For downloads landing in per-user program folders, I want a mode that only ever creates the file. Where the call site sets `options.exclusive`, I will use `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and owner read/write permissions, then wrap the descriptor with `fdopen`. The options struct and its callers still need a look to see where the flag is defined and set. C11's "x" fopen mode gives exclusive creation, but it controls neither link following nor the permission bits, so raw `open` is the better fit.

If `fdopen` fails, I close the descriptor myself so it doesn't leak. A null return follows the existing path: the header callback returns false and `answered` stays unset. The non-exclusive branch keeps `fopen` exactly as before. Tests should pin three things. An existing file at the target makes the download fail and leaves the file's contents untouched. A link at the target fails and leaves the link's destination unmodified. A new file is created with owner-only permission bits.